Port mapping runs its router work on a hand-spawned detached thread, with its own hand-rolled stop flag, end flag and polling loop on stop. Several other background tasks in the codebase repeat the same pattern with small differences. Port mapping should follow one shared way of running and stopping background work. It must keep its behaviour: a stop may give up on a slow router after a bounded wait.

Today `PortMapping::Start` heap-allocates a `MappingRun` holding the shared state and hands it to `platform::SpawnDetachedThread`, with manual cleanup if spawning fails. `Stop` sets `shared_->stopping` under the mutex and notifies `changed`. It then polls `shared_->ended` in 5 ms slices through the caller's `wait`, returning false once `kRemovalWaitMs` passes. The cache trust verifier and the awaited call-backs carry the same plumbing: a raw pointer handed to a thread, an atomic or condition-variable stop, and an end flag. I am moving all of them onto the shared `worker_` abstraction, which owns the thread, the stop request and the bounded stop wait.

For port mapping, `worker_.Start` takes a lambda that owns a `MappingRun` by value. That way the body keeps its own share of the state and can outlive a stop that gave up. `MappingRun::operator()` now needs to take the `WorkerStop&` and check it instead of `stopping`/`ended`. Probably those fields, and the waits on `changed` inside the run, go away from the shared struct too. `shared_` is still assigned only after a successful start. I keep passing the caller's `wait` function into `worker_.Stop` so tests can run stops without real sleeps. A test should check that `Stop` returns true when the run ends promptly. It should return false when the run stays blocked past `kRemovalWaitMs`, and the state must stay valid afterwards. It should also return true when nothing was started.